The new File and Variants menu commands (Export List..., Letter Order, Likely Typos, Skip Real Words) show nothing in the status bar when pointed at. The older menu commands show the vendor notice. The new ones should show it too, and ids next to them should still show nothing.

Today `wv::StatusPrompt` resolves a command id against the string table. Ids such as 32777, 32785, 32790 and the framework ones from 57345 up give `kVendorNotice`. 61187 and 61445 give their own one-line text. Anything unknown, like 12345, gives an empty string. The frame is gaining an Export List item and a Variants menu whose commands probably sit in a new block starting at 32701. Those ids have no prompt yet, so hovering them leaves the status pane blank. I'd give that block entries in the same table rather than special-casing them in the frame's menu-highlight handling, so every prompt stays in one place.

The test should extend the existing loop with both ends of the block, 32701 and 32704, so neither edge is missed. It should also pin the neighbours just outside, 32705 and 32791, to an empty prompt. That guards against a lookup that matches too loosely or reaches past 32790. The frame-level hover test probably also needs the export item added to its list.